The map-stage demo test that checks the gates' city list differs from the target city list compares a rectangle running out to x 270. Past the rows' names, both lists show the same dark list and lit bar, which weakens the check. The check should look only at the names.

The demo test compares the gates frame with the target frame over the rectangle {50, 100, 270, 150} and expects likeness under 0.95, with the message "another city list". Right of the row names, though, both pages draw the same dark list background and the same lit selection bar. Those pixels agree whichever city list is up, so they pull the likeness toward 1. The work elsewhere on how title strips and sheet pieces get drawn probably makes those shared parts match more closely, and that leaves the wide rectangle too loose to show the lists differ.

I could raise the 0.95 threshold, but that only blunts the check. I would rather shrink the region to {50, 100, 150, 150}, which covers only the names, and keep both the threshold and the message. I'll add a comment saying why the region stops there. The other comparisons in this test stay as they are. If the region proves too narrow, the check will pass or fail on name text alone, which is what it is meant to test.